Building the connection-serving code with GCC at -O1 produces a warning that the optional time point tracking when a partial frame began may be used uninitialised. This cannot actually happen. With warnings treated as errors, the build fails. I want this code to compile cleanly under GCC at -O1. Its behaviour must stay exactly the same: the partial-frame time limit, the connection lifetime check, and both close messages.

Server::serve keeps a std::optional<Clock::time_point> partialSince for the frame in progress. It resets the optional when the reader has no partial frame. It restarts it when a partial frame appears and none was being tracked, or when a request was just served. The value then decides three things: whether the lifetime check applies, which deadline poll waits for, and which message is logged on timeout. The dereference of partialSince in the poll wait is always guarded by the has-value test. GCC's flow analysis at -O1 still treats the contained time point as possibly unset there and warns.

I could silence the warning with a pragma, or move the deadline into a value computed up front. Both are more awkward than replacing the optional with what it holds: a bool partial and a value-initialised time point. Every former has-value test becomes a test of partial. reset() becomes partial = false. Setting the start time now sets partial to true and stores Clock::now(). The wait expression adds partialFrameLimit only when partial is set, so the value-initialised time point is never read while it is meaningless. A short comment explains why the pair is used, so nobody turns it back into an optional. With the optional gone, the <optional> include can go too.

The edge cases stay as they are. The timer restarts after a served request while bytes of a later frame are already buffered. The lifetime check still applies only between frames. Existing tests of an incomplete request timing out and of the lifetime closing an idle connection should pass unchanged. The real check is that the GCC -O1 build produces no warnings.